The fixed cost of every `loads_all` call (and probably `loads`) is a large share of the total time when the text is short. Most calls pass no option, no tags and no YAML directive, yet each still pays for several out-of-line helper calls. Cut that per-call overhead without changing any result, error message or warning.

Today `LoadSettings::from` lives out of line here, with an early return when the option word is 0 and there is no directive. `loads_road`, `loads_all_road` and `check_tags_argument` are also out of line. So a default call crosses into this file several times just to learn that nothing is set. I plan to move the cheap common-case tests into the header as inline code and keep only the uncommon work here. The general settings computation becomes `derived`, without the defaults shortcut, which moves to an inline `from`. The TypeError raise becomes `refuse_tags_argument`, which an inline `check_tags_argument` calls only when `tags` is non-null and not a dict. The two road functions move to the header with their bit tests unchanged. For `loads_road`, ROUND_TRIP comes first, then ANNOTATED, INCLUDES, SECRETS or ENV_VAR. For `loads_all_road`, ROUND_TRIP comes first, then ANNOTATED alone.

The inline `from` must return exactly what `derived` would give for option 0 and no directive. Otherwise the shortcut changes results. Every caller of these functions needs a look, since `tags` is now held as a borrowed `PyObject*`. Tests should pin down three things. First, the exact TypeError text for non-dict tags, and that None or a dict passes. Second, that a `%YAML 1.1` directive still sets `yaml_1_1`. Third, the road chosen for each option flag.